The tests have two owning image types: a TestImages one and the shared support one. Helpers built on one cannot hand results to code expecting the other. I want a single owning image type across the tests, keeping the per-pixel set and whole-buffer byte access the helpers rely on.

Today TestImages declares its own move-only OwnedImage wrapping an Image. It has out-of-line at, set and bytes, the first two of which memcpy four bytes at a time, and filled builds one from ImageOps::generateColor. The support OwnedImage already offers typed pixels(), a reference-returning at and colors(). So the duplicate only adds set and bytes. Rather than keep converting between the two, I make the TestImages name an alias of ::OwnedImage. I move set into the shared type as a write through at, and bytes as a copy of ImageOps::dataSize bytes that returns an empty vector for an empty image.

With that, the memcpy-based definitions go away, and filled uses the shared type's width, height, colour constructor. I still need to confirm that constructor matches generateColor's output. fromPixels and other helpers also need a check that they still compile. A test should pin set/at round-tripping, bytes length and content, and bytes on an empty image.